The statistics window has no way to run the word-pair experiment on the text the search was run over. The user has to leave the window to reach it, if they can reach it at all. I want a button in the statistics window, "E&xperimento de pares", that opens the experiment on the run's text. It should be available only when that text has an alphabet the experiment can read.

TFormEstadistica already exposes the main window's actions as std::function members, openMatrix and openGuide, which the owner fills in after constructing the dialog. Each button slot calls its hook only if the hook is set. I'll follow that pattern with an openExperiment hook and a BExperimentoClick slot wired to the new BExperimento button. The owner only assigns the hook when searchedText yields a Text, because a strand of another kind has no alphabet. That means the button's enabled state can't be settled in the constructor, where the hook is still empty. So I'll override showEvent and enable the button there, based on whether the hook is set, then call the base class.

On the main-window side, openStatistics builds the hook around a shared_ptr to the text so the lambda can be copied. openExperiment lets the experiment's own Ayuda reach its chapter. The help-opening code is factored into showGuide so the statistics window and the experiment share it. ControlChart now comes from the controls include path. Tests should check that the button is disabled when no hook is set, enabled when one is, and that clicking it calls the hook.